Every statement dispatched through Dispatcher::find runs a hash lookup of its head word in a string map. There are only a few keywords and they are short, so this cost adds up on hot script loops. I want a cheaper keyword lookup. Behaviour must stay the same: the first table entry for a keyword still wins, and unknown or empty keywords still give no handler.

Right now the constructor puts each CommandEntry into handlers_, a StringMap<CommandHandler>. Because emplace leaves an existing key alone, the first entry for a keyword wins. find hashes the whole keyword every time it is called. The keyword set is small and the words are short, so hashing every statement's word costs more than it needs to. My plan is a std::array of 256 vectors indexed by the keyword's first byte, cast to unsigned char so bytes above 0x7F do not index negatively. Each bucket keeps entries in table order, so a linear scan that returns on the first full match keeps the "first one wins" rule. I prefer this over a sorted vector or a perfect hash because it needs no extra ordering logic and most buckets hold one or two entries.

Empty keywords need care. Indexing [0] on an empty string is invalid, so the constructor skips empty table keywords and find returns nullptr for an empty lookup. The header needs <array> and <vector>, and the member's type changes. Tests should cover: a duplicate keyword resolving to the first handler, keywords that share a first byte but differ after it, a prefix of a keyword not matching, a high-byte first character, and empty or unknown input returning nullptr.